Finding a listed file by name currently asks every listed file object for its name and kind, and each of those calls takes that object's own lock. So opening, creating or renaming one file can stall behind a busy, unrelated file. Lookups in the file list should not wait on any file object.

Today `TFileList::Find` walks `files_`. For each entry it calls `InMemory()` and, when the kind matches, `FileName()`, and rebuilds `ListKey` from the results, all while holding `lock_`. Those calls take the file's lock, so a long operation on one file blocks lookups of every other file. It probably also sets up a lock-order hazard with code that holds a file lock and then calls into the list. I'll keep the key and the in-memory flag next to each owned pointer, computed once with `ListKey(name, in_memory)` when the file is listed. `Find` then compares plain strings, and a small add helper keeps `CreateNew` and `Open` consistent. The pointer-identity scan in `Close` becomes a `Listed` helper. Adding a separate map would duplicate ownership for little gain, since the list is small.

The stored key can go stale. `Rename` has to rewrite the entry's key and flag after it succeeds, or the file stays findable only under its old name. I still need to check that the name callers pass matches what `FileName()` would have returned. A test should hold one file's lock and show that opening another file still finishes. It should also show that after a rename, the new name is found and the old one is not.